When a returned workbook's header carries an id that is a whole number too large for the table to hold, such as 4294967308, the reader should reject it like any other non-id: store nothing, leave the log row unread and raise a single message.

The reader already turns away header ids that are not whole numbers: a name, "7.5", 12.5 and an empty survey cell each leave nothing stored and one message behind. A text cell holding 4294967308 is a whole number, though, so it probably passes the whole-number check and is then narrowed into the table's id type. That value is 2^32 + 12, so a plain 32-bit conversion would likely wrap it to 12 and quietly file the answers under the wrong respondent. I need to look at where the header cells are converted. The range check belongs right after parsing, before any narrowing, so an out-of-range id follows the same error path as the other bad cells instead of getting a separate one.

For the test, I am adding this value to the CellsThatAreNoIdsOrNumbers loop rather than writing a new test. That way the same expectations apply: read returns false, there is exactly one message, nothing is stored and the log row stays unread. The comment above the loop also needs updating to say it covers ids no table can hold.